The capture overlay card sometimes stays on screen with nothing to make it go. When a lookup result arrives after the trigger key has already been released, the card appears with no release left to hide it. It then lingers until the pointer leaves it after a hover. Also, a card that was hidden before its late results arrived pops back up when those results re-fit it. I want a card shown with no trigger held to go away when the pointer moves away from it, on a click outside it, or on Escape. Moving towards it or into it should keep it. A hidden card must stay hidden.

Today `show()` fills the view and calls `refitAndPlace()`, which sets the geometry and then always shows and raises the window if it is not visible. `hide()` only hides the window, and the hover handler calls `m_window->hide()` directly. Nothing records whether the card is supposed to be up. So when a slow result re-fits the view after the caller has hidden the card, `refitAndPlace()` brings it back. Also, the only thing that hides a card shown with the trigger already up is leaving it after hovering, and a card the user never touches has no way out.

I'll add an `m_wanted` flag. `show()` sets it and `hide()` clears it. `refitAndPlace()` still moves the window but returns before showing it when the flag is clear. The hover path goes through `hide()` so the flag and any watch are cleared consistently. For the loose case, `show()` checks the `m_triggerHeld` callback, and if no trigger is held it records the pointer position and starts a timer at a 40 ms interval. A timer is preferable to relying on window leave events, because the pointer may never enter the card at all.

On each tick I bail out if the card is no longer wanted, is being hovered, or the trigger is now held. If the pointer is inside the card's frame, the card stays. Otherwise I build a corridor: a box of 24 pixels around the starting pointer position, united with the card's frame grown by the same 24-pixel margin. Leaving that corridor hides the card. This lets the user travel from the word towards the card without losing it. If the card isn't visible yet, the corridor is just the start box. Clicks come in two ways. `pointerPressed()` is driven by the desktop key monitor and hides a loosely watched card unless the press is on it. The tick also hides the card whenever `m_windows.isPointerButtonDown()` reports a button down outside it, in case no monitor is running. `dismiss()` handles Escape by hiding only when the card is wanted. The header needs the new members and the `QTimer`/`QPoint` includes, and whoever owns the key monitor probably still needs its Escape and pointer-press signals wired to these. That wiring still needs a look.

Tests should cover a card hidden right after `show()` with a delayed backend result: it must stay invisible after the translation lands. A data-driven loose-card test should move a real pointer with XTest. Moving towards the card or into it should keep the card, and moving away, clicking outside via the key monitor, or pressing Escape should remove it.